Several main-window test suites each build the same scaffolding by hand. Each one initialises the tables, points the program folder at a temp folder, creates frmMain, writes a scenario file, scripts the open dialog and triggers File > Open, and then undoes all of it in TearDown. The record-editor-openers test is one of these. The copies drift apart, and they hide what each test is really about. I want this test to rely on the shared main-window setup the other suites are moving to. Its double-click-to-edit check should behave as before. A dialog of an unexpected type should not crash the hook.

Right now RecordEditorOpenersTest derives straight from ::testing::Test. Its SetUp calls InitCommonTables and InitScenEditorTables, creates the scenario folder, and sets the program folder. It then builds frmMain with FirstTime set, calls Form_Activate, and writes "Openers.vrs" through WriteScenarioImage. Finally it scripts FileDialogScript, triggers mnuFileOpen, and waits for the window to be exposed. TearDown reverses those steps. The other record-menu, import and list-panel suites carry near-identical copies. They are moving onto a common MainWindowFixture that owns the window, the temp folders and the dialog script, with helpers such as StartWith, WriteScenario and OpenFile.

I will derive from MainWindowFixture. SetUp becomes the base SetUp plus building the varied scenario with the "Rope" item, then StartWith(s). That should cover writing, opening, showing and waiting, but I still need to confirm StartWith waits for exposure the way the old code did. Only MsgBoxRecorder stays as a member here. TearDown still clears the modal hook before handing off to the base TearDown, so no lambda outlives the test. The window, files and dialogs members now come from the fixture, so the includes for frmMain, paths, tables, TempFolder and FileDialogScript can go. MsgBoxRecorder presumably arrives through the fixture header; that needs a check.

In the double-click test the hook does a dynamic_cast to frmEditItem& today, which throws if some other modal form opens. I will use OpenedAs<frmEditItem> and return early when it gives null, matching the import suite. One edge case: an unrelated dialog would now be ignored silently. The test's assertion that opened equals the item number still catches the editor never appearing. The test should continue to pin down that double-clicking opens the right item's editor and that the list reflects the edit.